Tests of the hierarchy search and of the "add list" script command build their top tb(behav) and its instance u1 of dut(rtl) by hand, not by elaborating the design. That hand-built hierarchy misses what real elaboration produces, for example FOR GENERATE iterations. The tests should run against a hierarchy that a real elaboration from the top builds, so they check real behaviour.

Today the header declares InstanceByHand. It makes a record for a work architecture, elaborates the entity's and the architecture's declarations and those of block statements, and labels the block regions. Under a parent, it hooks the record in as the component of the labelled instance. That copies part of elaboration and misses the rest. A generate statement is never expanded, so a path like gen(2)/t cannot be tested. I drop it. The tests instead go through ElaborateAnalysedTop with the top unit "tb(behav)". Inside the inspect callback they need the record that elaboration built, so I declare TopRecord. It returns the architecture record with no hierarchy parent, or null before any top is elaborated. TopObjects can then use it rather than repeat the loop.

The search test takes u1 as the top's only component. It should report plainly if there is no top or if the top does not have exactly one instance. Signal numbering shifts because the generate adds a signal. The package signal's number moves from 8 to 9, and the expected text must follow. A new case should pin down three things. gen(2):t is found. Neither gen:t nor never:t, the label of a false IF GENERATE, names anything. The includes that InstanceByHand alone used, CSCompInst and CSLabelName, can probably go from the kit's source.